The picture loader keeps its own private record of a file's identity: device, inode, size and modification time, plus a helper that fills it from stat. The Petri-net save keeps another, almost identical, stamp and its own stat helper. The colour conversion from common::Rgb to QColor is also copied between this file and another drawing source. These copies can drift apart, so two parts of the program could disagree about whether a file has changed since it was read. Each of these should have one shared definition that both the loader and the save use.

Today this file has its own anonymous-namespace struct, FileIdentity, built from dev_t, ino_t and off_t, with IdentityOf filling it from a struct stat. DecodePictureFile records it from the fstat it already does on the opened descriptor. The Prefetch record carries it, and TakePrefetched stats the path again and compares the two before handing over a prefetched picture. The Petri-net side has the same idea as petri::FileStamp with StampOf(path). The step-8 window already passes that stamp around to decide whether a decoded background can be reused. Two definitions of "the same file" is the real problem: nothing guarantees they keep the same fields. There is also a local ToQColor that another drawing source duplicates word for word.

The platform files header is the natural owner of the stamp. It already deals with reading files without blocking, and both the loader and the net save include it. I'll move the struct there as platform::FileStamp with fixed-width fields. It gets two StampOf overloads: one from a struct stat, so the loader can keep stamping from the fstat of the descriptor it actually decoded, and one from a path returning std::optional. I don't want the loader to stat the path separately at open time. That could describe a different file than the one read, which is exactly what the stamp is meant to catch. For the colour helper I'll put ToQColor in a small shared header next to the drawing surface, and have both files include it.

Here the edits are mechanical. FileIdentity becomes FileStamp in DecodePictureFile's signature and comment, in the Prefetch struct, and in the worker lambda. TakePrefetched shrinks to comparing StampOf(path) against prefetch->stamp. I need to check one edge case. When stat fails, the path overload returns nullopt, and nullopt compared with an engaged FileStamp is unequal, so the picture is still discarded, as before. The header comment on DecodePictureFile should say "stamp" now. With the local helpers gone, the two anonymous namespaces fold into one. This file's code probably sits in namespace platform already, since the names are used unqualified, but I should confirm that.

Elsewhere, the net save loses its StampOf, and the petri header now includes the platform header. The petri header drops its struct, and DecodedBackground holds a platform::FileStamp. Form8 switches to platform::StampOf and platform::FileStamp. The field widths change from dev_t and off_t to uint64_t and int64_t. That is harmless on Linux, where the values fit. The net save is being trimmed in the same pass, but that is separate from this file.

A test should pin three things. First, a prefetched picture is returned when the file is untouched. Second, it is refused when the file is rewritten, replaced by rename, or removed between prefetch and take, the removed case being the nullopt path. Third, the stat overload and the path overload give equal stamps for the same unchanged file, so the loader's stamp and the window's stamp still agree.